When a preset name is pasted or dropped into the save dialog, the name field inserts nothing at all if the text holds even one refused character or would run past 13 characters. Users lose the whole paste. The field should keep what it can: the printable ASCII characters, as many as fit in place of the selection. Typed characters should still be refused as they are now.

Right now the validator on the name edit is stateless. It returns Acceptable when CSaveDlg::IsNameText holds for the proposed text and Invalid otherwise. So a paste containing a tab, a two-byte character, or too many characters is rejected whole. To trim the insertion instead, I need to know what the text was before the edit. I'll have the validator remember the edit's last text, updated on textChanged. Then a static TakeInsertion can rebuild the result. The tail after the cursor must be an unchanged suffix of the old text, or I give up. The head, meaning the kept start plus the insertion, goes through NameFieldText and is cut to the room the tail leaves out of kMaxNameLength. I take the head and filter the whole of it rather than diffing out the inserted span. The kept start is already name text, so filtering the whole head cannot alter it.

If the result equals the old text, I return false. A fourteenth typed character then stays refused, and the selection is kept. The cursor lands just after the head, and I clamp nCursor first. The header comment and the constructor comment need rewording. Tests should cover these cases:
- a paste with refused characters keeps the good ones;
- an overlong paste over a selection is cut to fit;
- a paste that yields nothing leaves the text unchanged;
- a drop behaves the same way.